The TGI client's requests and replies do not follow the XML rules closely enough. Line ends in sent texts can reach the server changed. Characters that XML cannot carry are sent as they are. When a reply uses other namespace URIs, such as SOAP 1.2 or the 1999 schema, later requests ignore them. A server that stays silent once makes every later call wait just as long.

Wanted: texts arrive exactly as sent. Characters XML cannot carry arrive as U+FFFD, with a single warning on stderr. Later requests declare the namespaces the server used. After one timeout the client stops sending, and every later call returns its default at once.

Today the reply is read straight from the gSOAP context. `ReceiveReplyPart` has three overloads, one each for text, flag and string array. Each takes the soap context, a response tag and a part name, and leaves a null pointer when the part is missing or nil. An empty response tag accepts any response element and means the body is first checked for a fault. This ties reading to gSOAP's receive path. The client is moving to writing its own requests and posting them over its own transport, so the reply arrives as a plain string. That string must be read by rules I control, and the namespaces it declares must be recorded so the next request can declare them.

I am replacing the overloads with one string-based reader. It takes a description of the expected reply: the response element's namespace (tgi or vendor) and local name, the part's local name, its kind, and its schema type such as "xsd:integer". It fills a value that says whether the part was present and holds its text, flag or items. That is simpler than three pointer overloads, and no value lives in the soap context any more. The context is probably still kept only for the string arrays the client hands out. Every response, including the standard operations, must now match by name and namespace, and a fault fails the read.

The edge cases need care, and tests should cover them:
- Header entries are skipped unless they must be understood.
- The part is the first child with its local name, under any prefix.
- A nested element fails the read, and so does a declared type other than the part's own.
- An undefined entity, or a character reference to a character XML does not allow, fails the read.
- A missing or nil part reads as absent.
- A part read before a later failure is kept.

A test should also check that namespaces noticed in one reply appear in the next request's envelope.